The record codec tests check the fast code page 1252 reader and writer against a reference table typed in by hand. That table can drift from what the system's converter does, so a passing test does not show that the codec agrees with it. The reference should come from the converter itself, with a few well-known bytes still checked by hand. The five unassigned bytes should have explicit coverage. Reading fields from an empty, missing or short record, and copying nothing into a record, are also untested and should be pinned down.

Today the tests build their reference from kHigh, a hand-written array of the 32 characters for bytes 0x80 to 0x9F. decodeByte looks a byte up there and passes every other byte through as its own value. encodeUnit does the reverse with a linear scan over kHigh and falls back to '?'. Any codec result is compared with this table. So if I mistype one entry, or the table disagrees with what QStringDecoder gives for windows-1252, the test quietly checks the codec against the wrong thing. I want the reference to be "the code page as the system's converter gives it".

I will build a 256-entry table once, in a function-local static, by feeding QStringDecoder("windows-1252") one byte at a time with the Stateless flag. This way no state carries over between bytes and each byte maps to exactly one result. If a byte ever decodes to something other than a single UTF-16 unit, I record U+FFFD. That makes a mismatch visible instead of reading past the string. decodeByte becomes a plain index into that table. encodeUnit becomes a QHash from character to byte, built from the same table, with '?' for anything no byte reads as. I considered keeping kHigh and only adding a cross-check against the converter. That would leave two sources of truth, so the converter becomes the only one.

Deriving the reference from the converter risks a circular test: if the converter is missing or wrong, everything "agrees". So initTestCase first checks that the decoder is valid. It then compares a handful of bytes worked out by hand: 0x41, 0x80 as the euro sign, 0x8A, 0x9F, 0xE4, and 0x81 reading as U+0081. That last one documents the choice that unassigned bytes read as the C1 control of the same value. The existing spot check in decodeEveryByteEverywhere gains a line for all five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so that behaviour is fixed outside the reference too. This matches the dump tool's JSON test, which expects those same bytes as C1 controls and escaped.

Separately, nothing tests reading past the end of a record. An empty or missing file yields an empty record, and an empty QByteArrayView can have null data. A memcpy from it, even of zero bytes, is undefined behaviour that UBSan reports. I am adding a data-driven test, fieldsBeyondTheEnd, with rows for a null record, an empty one, an offset exactly at the end, one far past it, one byte left, and a full four bytes. It pins down that int16, int32 and boolean read missing bytes as zero and that rawText pads with NULs. It also pins text: empty on the empty-record rows, and the single character for the one-byte-left row. The full-record row checks that 0xFFFF reads as -1 and the 32-bit value comes out little-endian.

The same test covers RecordWriter: putBytes with a default empty view at offset 0, and with an empty slice of the record at offset 4 (the end of a four-byte record), must leave the zeroed record untouched. Under -fsanitize=undefined this catches a copy from null data, which is the main reason to run it for every row.

I don't expect the codec itself to need changing for these tests, but if the empty-view reads or writes fail under the sanitizer, RecordReader and RecordWriter will need a guard for zero-length copies. Other test files adjust to LoadAllBookmarks reporting a result, which I leave to them.